When another program starts saving a file that does not exist yet and is still writing, a save by this program can break it. Our first save creates the file. Our next save then holds that file's lock and clears every temporary belonging to the file, including the other program's temporary while that save is still in progress. The other save is then lost.

A temporary that a live save or copy is still using must never be removed. Temporaries left by a save that was killed should still be cleared under the lock. This matters for ADMIN.INI, groups, RFID, export formats and settings files.

Today a save that holds the target file's lock passes Leftovers::Any to rewriteFile. Under Any, every temporary named after that file counts as a leftover and is deleted, whatever its age. ZapiszKonfiguracje shows the pattern directly. If the file exists, it opens it with Share::None as a lock. It then rewrites with Leftovers::Any when that lock is open and Leftovers::Stale otherwise. The assumption is that anyone else mid-save on this file would also be holding that lock, so a lock we hold proves no other save is running.

That assumption breaks when the other save began while the file was missing. There was nothing to lock, so that save runs with no lock at all. Our first save creates the file. Our second save opens and locks the new file and sweeps with Any, which deletes the other program's temporary before it can rename it into place. Locking the target cannot cover saves that started before the target existed, so the lock alone cannot decide what is a leftover.

The evidence has to come from the temporary itself. A save or copy in progress should hold its own temporary, and removeLeftovers under Any should only treat as leftovers the temporaries that nobody holds. I considered dropping Any and always using Stale. That would protect running saves, but a young temporary from a killed save would then linger until it aged out. The second test wants such a temporary gone at the next save under the lock. Age cannot tell a killed young save from a live one, but a hold can, because the system releases it when the process dies. The same hold has to cover copyFileNoReplace's temporary, which is named after the destination. It probably needs to cover every writer that goes through rewriteFile.

ZapiszKonfiguracje duplicates the choice between lock and leftover mode. I will replace that block with files::ZapiszPlikUstawien, which returns a file error number or zero. The message shown on failure stays the same. The include of platform/file.h then goes from that file. Whether ZapiszPlikUstawien already picks Any or Stale the same way still needs a look, but its own tests should pin it down.

Some edge cases need care. Our own temporary must survive our own sweep. That is why removeLeftovers takes an excluded path, and the test writes and passes a fake own temporary to exercise it. After we write "ours 2", the other save must still complete, and its rename wins, leaving "theirs" as the content. A killed save must leave the original content untouched. A plain Stale save must leave the killed save's young temporary in place, and a save under the lock must remove it. In every case the directory should end up holding only the real files.

For tests I need a helper, ZapisWToku. It probably runs a save in another process and stops it right after its temporary is written. It needs to report that temporary's name and be able to finish the save or kill it. With that helper I can pin down the running-save and running-copy cases and the killed-save case at the platform level. The same "begun with no file" scenario should also be tested for groups, RFID, export formats, settings files and the configuration. Each of those checks our last content, then the other program's content after it finishes, and finally that no temporary remains.